The rename-all-teams bench tool still uses the game's internal tables and sets the modified flags on the team and the game by hand. The game model is becoming read-only from outside the core, so the tool has to make its renames through the same edit path as the team dialog. That way the bench times the real rename path, and each rename can be rolled back and heard by observers.

Today the tool walks game.m_loadedTeamOrder. For each team it gets the names with TeamEdit::GetNames on a mutable CTeam, appends " Renamed" and calls TeamEdit::SetNames(game, id, names). After that it sets team.m_bModified and game.m_bModified directly. Those public members are going away: CGame keeps only read access, and every change has to go through a GameEdit. So I iterate LoadedTeamOrder() and wrap each rename in GameEdit::Within. Inside the lambda I read the team through edit.Game().Team(id) and call the SetNames overload that takes the edit. Only when it succeeds do I call edit.MarkTeamModified(id). I am assuming that marking the team also marks the game, as the test helpers now seem to rely on; that still needs a look.

I use one Within per team, not one around the whole loop, to match what the comment says: the dialog renames one team after another, so each rename is its own edit. A failure still prints the status message and exits with 1 before saving. The bench output file should match what renaming each team in the dialog would save.